The main window is slow to reach the screen at start-up. Before its first frame it already sets every control's font from the font database and draws the two icons from their scalable pictures. It also builds the version check and starts its fetch, and the print support is linked straight into the window. The program's icon is drawn at several sizes before the window shows. None of this is needed to show the first frame. The window should appear sooner, look exactly the same once shown, and still announce a newer version as it does now. Tests must keep working unchanged in behaviour.

Right now the constructor calls layoutControls, and that does two jobs. It places every control and it gives each one its look: Label3, the four step buttons, Command5, Label5 and the notice labels all get fonts from Fonts::platformFont, and the two images get pixmaps from Pictures. The SVG reader renders those pixmaps. buildControls makes a VersionCheck whenever updateCheck is set, and Form_Load starts it. PrintSheet builds a QPrinter from a QPrinterInfo. The result is that font lookups, SVG rendering, the network fetch and the printing module all sit in front of the first frame.

I want to split looks from geometry. layoutControls will place things, and a new applyLooks, which layoutControls calls unless the looks are waiting, will set the fonts and pixmaps. When the program asks for a late start, the first layout skips the looks, and they get applied on the window's first exposure. I'm choosing first exposure over first frame here because the frame that gets shown must already carry the right fonts. Putting them off any later would show a frame with default fonts and then a visible jump. Later resizes call layoutControls again, and by then the looks are no longer waiting, so they get reapplied as they are today. That matters because the fonts are scaled through m_twips and have to follow the size.

The version check can wait longer, until after the first frame. startVersionCheck records m_checkWaiting when it is called before that point, and the after-first-frame callback picks it up. The check object is made lazily through lateServices, so the network code doesn't load up front. If lateServices returns nothing, I clear updateCheck and never try again. Printing goes the same way. The defaultPrinter service now returns a name, and an empty name means there is no printer. The actual printing is handed to the late services with a painter callback. Their outcome maps back to the same two warnings, "did not take the sheet" and "could not print the sheet". If there are no services at all, that counts as NotTaken. In main, the window icon moves to after the first frame as well.

One edge case: lateStart is off by default. Then m_looksWaiting is false, m_beforeFirstFrame stays false, and everything runs at once in the constructor. Tests that don't opt in should therefore behave as before. Another edge case is a window that is never shown while lateStart is on. It never checks and never gets its fonts, and that is the intent: the test wants no connection before show.

Some other code has to follow. The header's defaultPrinter type becomes a QString function. I need to add a lateStart field with its doc comment and the new members. m_versionCheck changes to the UpdateChecker type. Tests that stub defaultPrinter with QPrinterInfo() should return an empty QString instead. VersionCheck moves into the services area, so the test include has to change too. I still need to check how lateServices and afterFirstFrame/atFirstExposure are implemented, and whether UpdateChecker exposes start().

For the test, build a late-start window against a loopback server that serves version 2.4.0. Wait a little, then assert that no VersionCheck child exists and that the server saw zero connections. Show the window and expect the newer-version notice within the timeout. Then open an early window with the check off, clear the notice on the late one, and compare the two grabs pixel for pixel. That proves the deferred fonts and pictures give the same look.